Opening a model file today allocates a buffer the size of the whole file and reads every byte into it before any parsing starts. For large models this costs a full copy and a second resident copy of data the OS already caches. That hurts open time and memory when many models are loaded. Opening should use the file's cached pages in place wherever the system allows, with the same bounds-checked walking and failure behaviour. Platforms or files where that isn't possible should keep working as they do now.

Right now ModelFile owns a unique_ptr<uint8_t[]> buffer_. loadAndParse allocates it with make_unique_for_overwrite at the file length, seeks to 0 and calls readAll. Any short read closes the file and returns -1. parseHeader then runs over buffer_.get(), and closeBase resets the buffer. The cursor logic in advance only ever needs data_, dataLimit_ and cursor_, so it doesn't care where the bytes come from.

I want to put the storage behind a small FileImage class with load(fd, length), data() and release(). On POSIX, load maps the file privately and read-only. If mmap fails, say for something that isn't a regular file, it falls back to the current allocate-and-read path. Windows keeps the read path for now. So do AddressSanitizer builds, so the sanitizer still sees a heap block. Putting the choice in FileImage, rather than branching inside loadAndParse, keeps ModelFile free of platform headers. The header then includes FileImage.h instead of <memory>. A zero or negative length just fails the load. loadAndParse keeps its try/catch around load, because the fallback allocation can still throw. release has to run both in closeBase and in the FileImage destructor so a mapping is never leaked. Since every record read goes through advance, I'm moving its unchanged body inline into the header, now that the per-call cost matters more relative to loading.

Tests should check that mapped and read-back images parse to the same results and that a file too short for its header still fails. The cases to pin are negative, oversized and zero-length advance, plus close-then-reopen with no stale pointer left behind. A non-regular descriptor should also be covered if the test harness allows it, since it exercises the fallback.